Two test binaries each replace the global allocation operators to inject failures. Each carries its own full copy of every plain, array and nothrow form of new and delete, all built on malloc and free. The copies are identical except for the rule that decides which allocation fails: one counts a thread's allocations down to an armed one, the other fails the next allocation of an armed size. I want the replacement written once and shared, with each test keeping only its own rule, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace Allocate. It checks t_allocationsBeforeFailure: when that reaches 0 it resets it to -1, sets t_failureInjected, and returns null. Otherwise it decrements it while positive and mallocs the size, or 1 when the size is 0. Ten global operator new and delete overloads are built on Allocate and std::free. The other test binary has the same ten overloads around a different Allocate, keyed on t_failSize. That is pure duplication. The only real difference is the failure rule.

I'll move the operators into a shared replaced_new.h, or a source that goes with it. Each binary then defines a hook, zarn::testing::AllocationFails(std::size_t) noexcept, that returns true when the allocation should fail. The shared code probably does the malloc with the zero-size bump, the throw of std::bad_alloc for the throwing forms, and the null return for the nothrow forms. I'd rather have a link-time hook than a shared header that takes the rule as a function pointer. The replacement operators have to be defined in exactly one translation unit per binary, and a plain function the test defines avoids any setup order problem during static initialisation. This binary ignores the size parameter. The other one compares it with t_failSize.

The thread_local state stays in the anonymous namespace, but the hook must sit outside it so it has external linkage. I have to keep the exact countdown: 0 fails once and disarms, a positive count decrements, and -1 never fails. The existing tests that arm a failure and check t_failureInjected should pass unchanged. I also need to check that the build links the shared operator definitions into both binaries.